When another start hands `--capture` to a running agent, the agent can accept and act on it before its settings are read and its hotkeys are registered. The capture may then not behave the way the same action would through its hotkey. An agent should answer `--capture` only once it would handle the action exactly as its hotkey does.

Right now main sets up the CommandListener right after WireWindows. It wires onCapture to tray.RequestCapture and calls listen on commandChannelPath. All of that happens before quitOnSignals and main1.FormCreate. The old comment assumed that queued requests simply wait until the event loop runs. But an agent that is listening already claims the channel. A sender therefore takes the agent as ready, even though the settings and hotkeys come in during FormCreate, and a request could be judged by a gate that is not yet configured. I'll move the whole listener block to after FormCreate and after the early return on QuittingBySignal, just before the commitDataRequest connection and app.exec. Moving it there also means an agent that is quitting because of a signal never starts listening.

The obvious alternative is to keep listening early and refuse requests until setup finishes. That adds state for no gain, so I'll move the block and rewrite its comment to give the new reason. One edge case remains: while FormCreate runs, a sender finds no listener, so what it does then probably still needs a look. A test should pin down that a `--capture` sent once the agent is listening behaves exactly like that action's hotkey. The test harness should kill child agents if the test process dies, so a crashed test does not leave an agent holding keys for the tests after it.